The `torva editor` command always opens a plug-in's editor at whatever size the plug-in picks. There is no way to ask for the 150% or 200% sizes that Linux hosts request on HiDPI screens, so those layouts can't be seen or captured to PNG from the command line. Also, if the editor is resized from inside, for example by the user picking another size, the host refuses and the window stays stuck. Users want to choose the scale when opening the editor and want in-editor resizes to take effect.

Right now EditorCommand accepts only `--png`, `--after` and `--set`, plus their `=` forms. RunEditor asks effEditGetRect for the size and opens a fixed-size window. On the host side, OnRequest answers audioMasterSizeWindow with a flat 0, and its comment assumes there is never an editor window. The plug-in therefore has no way to learn a scale, and no way to change the window's size once it is open.

I'll add a `--scale PERCENT` option. It takes a value either after `=` or as the next argument, like the other options. It accepts only "100", "150" or "200", and any other value fails with kExitUsage and a message naming those three. I check the string exactly instead of parsing a number and range-checking it, so "150.0" or " 150" is rejected and std::stoi only ever sees a known-good value. The value goes into a new EditorOptions::mScale, where 0 means not asked. RunEditor sends the request the way some Linux hosts do: effVendorSpecific with index 'PreS', value 'AeCs' and the factor as a float in opt. The request goes out before effEditGetRect, so the first size the editor reports is already scaled. When no scale is given, nothing is sent, so plug-ins that don't expect the request behave exactly as before.

For resizing, VstHost gets a handler that can be set for audioMasterSizeWindow. Index is the width and value is the height. Without a handler the host still refuses. RunEditor installs the handler after mapping the window. It rejects non-positive sizes and sizes above kMaxSide, otherwise resizes the window, and it is cleared after effEditClose. The usage text and the header comment need the new flag. Tests should check that bad scale values are rejected, that the request carries the right factor, and that resizes are accepted only while a window exists and within bounds.